A scroll bar that takes its values with its paint asks Windows to repaint again on every value change, even while an earlier request is still pending. Repeated changes should need only one outstanding repaint, and a change made after that paint must still reach the window.

Right now, when FDrawLater and FApplied are both true, ApplyToWindow calls InvalidateRect every time ValuesWait() reports a difference. WM_PAINT, like a button-down, then calls GiveToWindow when FApplied is true and ValuesWait() still reports a difference. A burst of setter calls therefore sends one invalidation per call, although the first one already guarantees a paint. I will keep a member that records that a paint has been asked for and not yet received. ApplyToWindow invalidates only when that member is false and then sets it. WM_PAINT clears it before falling through to the shared give-values path. CreateHandleDone also clears it, because a new window has no pending paint. I prefer this to comparing against the applied values, since ValuesWait already handles that comparison.

The risky case is the member getting stuck at true, which would stop any later change from reaching the window. WM_PAINT has to clear it unconditionally, even when the values have gone back to the applied ones and nothing is given. The test should move the position away and straight back before a paint, force the paint with UpdateWindow, then set a new position, force another paint, and check through GetScrollInfo that nPos is the new value.